Every structural and reader test fixture repeats the same boilerplate for a deck shared across a suite: a static pointer, set-up and tear-down that new and delete it, and an out-of-class definition. Some suites reset the pointer and some do not. The suites should share one way to hold a deck. The helper header should stop building fixture paths and exporting parameter helpers that no longer belong there.

Right now each fixture class derives from testing::Test. It declares a static TestDeck* and fills it in SetUpTestSuite by calling release() on what ReadSubsystem, FromFixture or FromFolder returns. It deletes the deck in TearDownTestSuite and then defines the pointer outside the class. SectionDeck and ShellDeck never reset the pointer to null, and the others do. I want a CRTP base, SharedDeck<Derived>, that owns this lifetime once. Each suite then only supplies a static Load() that returns a unique_ptr<TestDeck>, and the tests keep using deck-> unchanged. A CRTP base keeps one static per suite. A plain shared base would make all suites share one pointer.

In this header, Fixture builds its path from CARVELO_TEST_DATA by hand. It should go through TestDeck::DataPath so the data root is resolved in one place. The `using decktest::IntParameter` line should be dropped, but I still need to check that no structural test depends on it unqualified. The header comment should say decks are read by TestDeck::ReadSubsystem and stop describing include offsets. The existing suites act as the test: each must still load its fixture and pass with the new base.